Choosing run-length or fax compression for PDF output silently stores colour slides as raw samples, so a single 800 x 600 slide takes about 1.4 MB. Users and the desktop program need a way to tell when a PDF compression choice has this effect, so they can be warned. Separately, the desktop dpi box accepts values from 1 to 9, which the command line refuses, and both should take the same range.

The PDF writer has no colour form of none, run-length or the fax codes. PostScript run-length codes colour pages for those choices. Today the header only exposes CompressionCode, so every caller that wants to warn about this would compare codes itself. I'll add a predicate that sits next to CompressionCode and takes the same format and compression index. It returns true for PDF when the code is at or below pdfG3TwoD, which probably relies on the order of the PDF codes. A test should cover rle, g3 and g4 on PDF as true, and jpeg, lzw and flate on PDF, plus the PostScript choices, as false. It should also check that an index past the table throws out_of_range.

The dpi limits are a literal Range(10, 1200) on the command line, while the desktop spin box runs from 0 to 1200. I'll put both bounds in the header as constants so the two cannot drift apart. The spin box then uses MinSlideDpi - 1 as its "Off" value; when it loads options it sets any stored dpi below the minimum to that value, and when it reads options it maps that value back to 0.